The framework's built-in control registration lists the control classes in an arbitrary order. When two classes register the same class name, the factory keeps whichever registers first. So a skin that names a control can get a different class than the skin's own class-name list implies. Registration should follow the same order in which the skins list their class names, so every name resolves to the class the skins expect. Skins should then build the right controls no matter how the registration list happens to be arranged.

RegisterFrameworkControls walks a fixed list of each control class's RegisterCreateFunctions and hands each one the LControlFactory. It returns the first failed result and otherwise goes on to the end. Today the list starts with LPanel, LButton and LLabel, and it ends with the splitter, knob and slider classes. The factory keeps the first registration of a name, so whenever two classes claim the same name, list position decides which one wins. The current order follows no rule tied to the skins. Several classes probably overlap, such as the list-box item classes and the menu list-box item, or the plain, checked and combo variants. The winner is then whatever happened to be written first.

I am rewriting the list in the order the skins' class names list the controls. It goes LButton, then the list-box and checked-list-box families, scrollbar and panel, the combo, slider and knob classes, then label, text box, numeric up-down and tooltip, then the menus, splitter and tree view last. I am also adding a comment that the first registration of a name stays, so nobody reorders the list casually later. Changing the factory to let later registrations override would just flip the dependency to the end of the list. It could also change behaviour for other callers that register their own classes after the framework's. Stripping duplicate names from individual classes would change what those classes offer. Keeping the factory as it is and fixing the order is the narrowest change.

The early return stays the same. If a registration fails, the error that comes back may now belong to a different class than before, because a different one runs first. I still need to check that the order matches the skins' class-name list entry for entry. A test should register into a fresh factory and assert that each skin class name creates the expected control class, with particular attention to any names that more than one class registers.